Message box answers are passed around as bare ints, with the platform's magic IDs (1, 2, 6, 7) defined twice: once in the message-sink header and once in the UI header. A callback can receive any int, and the two copies can drift apart. Box results should be a small closed set of named answers (OK, Cancel, Yes, No) that is defined once. It should be usable without pulling in anything screen-related, and every sink, the UI and the tests should agree on it.

Today MessageSink::show_box and show_warning take a std::function<void(int)>, and the answers are the constants kIdOk, kIdCancel, kIdYes and kIdNo in the klvc namespace. The UI header in klvc::ui declares its own kIdYes and kIdNo. ShownBox::result is an int that starts at 0, and the box layout pairs each button with an int. Nothing stops a caller from comparing against the wrong number, and 0 is not one of the answers at all. I want one enum of answers in its own small header that has no screen dependency, so the sink header can include it cheaply. Keeping the platform numbers around as enum values would only carry over Win32 details that nothing here needs.

The signature change ripples out to every MessageSink subclass: the stderr default, the CLI sink, and the recording, quiet and counting test sinks. It also reaches Ui::message_box, answer_box, the layout's button pairs and box_event's key handling. ShownBox needs a real default, and Cancel fits a box that has not been answered yet. Esc on a Yes/No box must still give Cancel, and on an OK box it must give Ok. Tests should pin those two cases, the y and n keys, and the default sink answering Yes for YesNo boxes and Ok otherwise.